The messages the class folder gives the student about handing in an attempt are only partly translatable. Some go through translation. Others are plain English literals built by concatenation: "cannot be found", "cannot be read", the "can be reached again" notice, the "could not be handed in" explanations, and the "Error number" prefix. Plurals are made by gluing "s" and "has/have" together, which no translator can handle. A student running the program in another language gets a mix of languages. Every message the student reads about a hand-in should be translatable, including plurals, as whole sentences.

Today the file defines a local `tr` helper in the anonymous namespace that forwards to `QCoreApplication::translate` with the "ClassFolder" context. Only some call sites use it. `reachable` builds its three folder problems from literals and `native(folder_)`. `deliver` reports an unreadable file and a file it cannot remove with concatenated strings. `report` assembles the "reached again" sentence from three `.arg` calls, one of which supplies an "s" and another "has"/"have". `submit` splices `why` between fragments. One of those fragments is a `QStringLiteral` and the other a `tr` call, and an untranslated trailing sentence is appended. `errorText` is untranslated too.

The cause is that lupdate only extracts literals passed to recognised tr forms. A free function called `tr` in an anonymous namespace is probably not something lupdate picks up reliably. The concatenated pieces cannot be extracted at all, and word-level plural glue cannot be translated in any case. So I want a proper translation context. Other files in this change do the same with `AttemptFileTexts` and `AttemptTexts`. I'll add a small struct carrying `Q_DECLARE_TR_FUNCTIONS(ClassFolder)`. It keeps the existing "ClassFolder" context, so any strings already translated under it keep matching. Every student-facing message then goes through `ClassFolderTexts::tr`.

I considered using Qt's `%n` plural mechanism for the count. I'm choosing two complete sentences instead, one for `d.sent == 1` and one for the rest with `%1`. That matches how `Attempt::mayMeasure` is being rewritten, and each sentence stays readable to a translator. The same logic applies to the unreachable message in `submit`. Rather than translate fragments around `why`, I'll write two full paragraphs that differ by `known()`, each with a `%1` placeholder, and apply `.arg(why)` once. The "could not be kept either" paragraph becomes a single sentence with `%1`, `%2` and `%3` for `why`, the outbox path and `keptError`.

There are a few edge cases. `errorText` currently uses `.arg(e.number).arg(e.description)`. If the description itself contains "%1" or "%2", the chained `.arg` would not substitute into it, since the description is substituted last. A single `.arg(QString::number(e.number), e.description)` leaves it intact as well, and the multi-argument form is also safer for the other messages that take a file name or description. Messages that embed `why` or `damage` assume those are already translated. `damage` comes from `attemptfile::parse`, which in this change also moves to translated texts. The "larger than %1 MB" text in `deliver`'s error-7 branch is translated here under the ClassFolder context while `parse` has its own copy under attemptfile; that is acceptable but needs two translations. Sentences keep `\n\n` inside the translatable text so translators see the paragraph break.

Beyond this file, the translation catalogue needs regenerating so the new ClassFolder sources appear. I should check that nothing else relied on the removed `tr` free function; it lived in an anonymous namespace, so probably nothing outside this file did. Any tests that compare exact English message text should still pass under the English default. I need to make sure the rewritten sentences keep the same wording where they existed before. The "reached again" plural sentence is an exception: "has now been" is reordered within the line breaks, but the words are the same. The unreachable message reads the same once joined.

A test should pin down that `report` yields the singular sentence for one sent attempt and the plural with the count for more. It should check that `submit` on an unknown folder produces the "once that is put right" wording with `why` inserted exactly once. It should also cover an error description containing "%2", to confirm `errorText` leaves it intact.